Every new host's name lookup checks the node-names file on disk. While a capture delivers a burst of frames, that means one stat of the file per new host, and these can arrive by the thousand a second. The frames of one delivered batch were all captured before the first of them is handled. So the hosts in a batch should share one check of the file, and the file must still be re-read after this component saves it.

Today NodeNames() stats NodeNamesFile for every new host. It re-parses only when the file name or its identity has changed, but the stat itself runs every time. SnoopCapture ignores its Sender, so nothing downstream knows which capture delivers the frame or which batch the frame came in. The capture side now numbers each delivery batch, with zero outside a batch. I keep the sender in FCaptureSender for the duration of SnoopCapture. The guard puts the outer value back however the handling ends, because a handler may deliver frames of its own meanwhile. NodeNames() casts the sender to TCustomSnoop and reads DeliveryBatch(). If the batch is nonzero and matches FNodeNamesBatch, and the cache holds the same file name, it returns the cache without a stat.

There are edge cases. SaveNodeNames resets FNodeNamesBatch so that the next new host reads what was written. A file that exists but could not be opened must not be remembered for the batch, so it is tried again. Senders that are not a snoop component give batch 0, which keeps the old look-every-time behaviour. The header comments on NodeNamesFile and SnoopCapture should say what a new host now sees. A test should pin down that the batch numbers rise, that batches are never reused, that the number is 0 outside a delivery, and that a main-thread burst arrives in few batches.